The communication-reset scan writes the configuration register (station 1 at 9600 N81) to every baud rate and line format it tries, and then confirms. None of this reaches the write journal, which other register writes now go through. So the most sweeping write the tool makes leaves no record. If the scan stops early, the journal also cannot say how it stopped. The scan should be journalled as one operation before anything is sent, and it should not start if the journal refuses it. The entry should be closed with the outcome on every path: success, a send failure, a port that will not reopen, or a failed confirmation.

Today `CommReset` builds the write-enable frame in a local `TxFrame` and the configuration write in `ctx.tx`, both addressed to station 0. It then walks the baud-rate and line-format table. For each combination it reopens the port, sends both frames and waits out the broadcast pause. At the end it switches the link to 9600 and format 0, reopens, and confirms with `SendAndReceive`. Nothing is journalled, so a user can change every listening device's configuration and the journal never sees it.

I want one journal entry for the whole scan, not one per attempt. The user starts one operation. An entry per combination would flood the journal and split the single outcome that matters. `JournalEntryOf` fills the entry from the current link and from the TxFrame. So I build the entry after `ctx.tx` holds the configuration write, which gives station 0, the configuration register as the start, and `kStation1At9600N81` as the value. Then I name the operation "reset-scan". The baud rate and line format would describe only whatever the link happened to be set to, and the frame goes out on all of them. So I set the baud rate to 0 and clear the format rather than let the entry claim one line.

`BeginJournalEntry` shows its own box when the journal refuses the entry, and the header says the frame must then stay unsent. So I call it before the loop and return at once if it fails. After that point every exit has to close the entry. I use a small lambda, `stopped`, that calls `EndJournalEntry`. Because it returns void, each early `return` can become `return stopped(...)` without changing its flow. Both send failures end with `kWriteFailed` and no fact. A failed confirmation passes its own `t.error` and `t.fact`. Success ends with `kNone` just before the success notice.

The awkward case is a reopen failure. `OpenPort` has already shown its box, and no exchange error describes it exactly. I end it with `kWriteFailed`, because frames may already have changed devices on earlier lines, and I add a journal fact, "串口无法重新打开", so the reason stays readable. This covers both the reopen inside the loop and the final one before confirmation. Without a journal, `BeginJournalEntry` returns true and `EndJournalEntry` does nothing, so the scan should behave as before.

A test with a fake journal should pin down several things. A scan produces exactly one begin and one end. The entry carries station 0, the configuration register, the value 0x0001, baud 0 and an empty format. A refused begin means no frame reaches the port. A forced reopen failure ends the entry with the reopen fact. A send failure and a confirmation failure each end it with their own error. A clean run ends it with `kNone`. It is also worth checking that the early checks before the scan, such as the TCP refusal, still happen without any entry being opened. That depends on where they sit relative to the new begin, which needs a look.